The JPEG and prepared-picture engine tests each carry their own copy of the same fixture. Both build a skinned picture window at (100, 100), wait for its first frame, empty the engine's prepared set on teardown, and read that set through a small wrapper. The copies have already drifted. The JPEG file still looks the entry points up with GetProcAddress, and its teardown calls through them without checking whether they resolved. The prepare file uses the engine's own pointers. The goal is one shared setup for these picture tests, so that a fix or a new test happens in a single place and all picture tests behave the same.

Today the JPEG test file has its own helpers. Prepare() resolves "PreparePictures" with GetProcAddress on Engine().dll. Prepared() resolves "ExuiInspectPrepared" the same way, fills an ExuiPreparedInfo that starts at all -1, and returns it. The EngineJpeg fixture builds a 300 x 200 view through MakePictureWindow, stores top_ and pic_, and waits for a frame. Its TearDown calls Prepare()(nullptr, 0) and Close(top_) with no null checks. The prepare test file defines near-copies of the same helpers, but they read Engine().PreparePictures and Engine().ExuiInspectPrepared directly. Its EnginePrepare fixture is the same apart from a 330 x 220 view and guarded teardown calls.

The problem is duplication that has already drifted. There are two ways to reach the same entry points. One teardown is defensive and the other is not. If setup fails partway, the JPEG teardown can call through a null pointer, or close a window that was never made. Any third picture test would copy one of these two and carry whichever faults it picked.

I will put a PictureWindowTest base class in the shared test header. It derives from ::testing::Test, so the header now needs gtest. Its constructor takes the view's width and height. It exposes top_ and pic_ as protected members, and SetUp and TearDown live in the shared source file. SetUp asserts that the dll and Engine().PreparePictures are present, makes the window at (100, 100) with the given size, and waits for the frame. TearDown empties the prepared set only if PreparePictures exists, and closes top_ only if it is set. That follows the stricter of the two current teardowns. I pass the size through the constructor rather than a virtual hook or a template parameter. The size is the only thing that differs between the fixtures, and a constructor argument keeps each derived class to one line.

The inspect wrapper becomes a free function, PreparedInfo(), next to the other helpers. It keeps the all -1 default for when the engine does not export the inspector. I give it a name distinct from the old local Prepared() so that no file-local copy can shadow it. Both files then call Engine().PreparePictures and Engine().ExuiInspectPrepared. The hand-rolled GetProcAddress lookups go away, so every test reaches the entry points the same way. I still need to check that the Engine() struct resolves both pointers for every build the JPEG tests run under. The old lookups did not depend on that.

In the test files, the local Prepare/Prepared functions and the members go away. PrepareOne and PrepareAll call Engine().PreparePictures directly, and every Prepared() call becomes PreparedInfo(). EngineJpeg keeps its ShowIn helper. EnginePrepare keeps Show. Both still use top_ and pic_ from the base, so their bodies stay otherwise the same. The view sizes of 300 x 200 and 330 x 220 carry over, and so do the pixel coordinates the tests check at 100 plus an offset.

This is a test-only refactor, so the existing tests are the check. The assertions stay as they are: exact taken counts, ready and waiting reaching zero, the kilobyte figure for the reduced 2001 x 1101 decode, and pixel colours at fixed points. They should pass unchanged, both in each file alone and when the two files run together. Running them together also confirms that each teardown really empties the prepared set, because a set left over from one test would throw off the next test's ready and taken counts.